Every folder noted in the leftover journal during a root's walk is held in memory until the root ends. On a large tree that memory grows without limit. The end of each root then reads and rewrites the whole pending-cleanup list to take that root's lines off. If the list has been spoilt in the meantime, the rewrite throws away every other root's lines and keeps only this root's kept folders. The end of a root should remove only its own lines, keep the folders whose leftovers could not be removed, and leave everything else on the list alone. Memory use should not depend on the size of the tree.

Today `Note` writes one line to the list and flushes it. It also pushes a `Noted{folder, keep}` entry into `noted_` and returns that entry's index. `Keep(int)` marks the entry by index. `EndRoot` drops the append handle and re-reads the list through `PendingCleanupFile`. For each unkept note it searches from the end and erases the matching line, then rewrites the list with `kCreateAlways`, or deletes the file when nothing is left. If the read fails, it writes only this root's kept folders, so whatever other roots or earlier runs left on the list is gone. The cost is one `PendingFolder` per noted folder plus a full read and rewrite per root.

The important fact is that a root's lines are always the last ones in the file. `BeginRoot` starts the root fresh, and every `Note` appends. So I don't need the folders at all, only the offset where this root's first line began. I will record `root_start_` in `OpenForAppend` when the file is first opened for the root. For a freshly created file that offset has to be the position after the byte order mark, so I set `position` to the bytes written there. A reopen after a failed line must not move the start, which is why the offset is set only while it is still negative. At the end of the root I seek to that offset, write the kept folders back, `SetEnd`, and `Flush`. Nothing is parsed, so a spoilt earlier part of the list is left as it is rather than lost.

I considered keeping the re-read-and-erase approach and only storing hashes or indices, but it still reads everything and still needs a fallback for an unreadable list. Truncating at a known offset is cheaper and touches nothing before it. `Note` now returns a plain counter (`notes_`) so callers still get a number of zero or more, or -1. `Keep` takes the folder itself and stores it in `kept_`. Only kept folders are held, and those are the few where removal failed.

There are several edge cases. If nothing was noted, or the append handle is gone because the last line failed, `EndRoot` returns and leaves the lines. The next run's `WorkOff` sweeps those folders and finds nothing where nothing was left, which is acceptable. If the seek, a rewrite, `SetEnd` or `Flush` fails, `cut` is false and the file is not deleted. Whatever remains is at worst extra lines for a later sweep. The file is deleted only when the cut succeeded, no folder was kept, and the start is at or before the byte order mark's size, meaning this root owned the whole file. `BeginRoot` and `WorkOff` must reset `root_start_` and `kept_`, and `BeginRoot` also resets `notes_`.

Callers need to change too. The engine now passes a folder to `Keep`, so it must keep the line it noted, which means a `drop_line` in `WalkPair` next to `drop_note`. It must call `Keep` only when `drop_note` is zero or more. Before, a bad index was silently ignored; now a folder whose line was never written would be added to the list. The header comment and declarations change to match, and the header needs `<cstdint>` for `int64_t`.

Tests should pin down these behaviours:
- After a root ends, lines written before it stay byte for byte, and its unkept lines are gone.
- Kept folders reappear after the cut.
- A file holding only that root's lines is deleted when nothing is kept.
- A list whose earlier part is unreadable survives a root's end.
- A failed line, followed by a successful one, still cuts from the root's first offset.
- A failing last line leaves the list untouched.